When the desktop switches between a light and a dark theme while the program is running, the grep result list keeps drawing its text in the colour that was resolved at startup. With a dark theme this can leave near-black text on a dark background. If the user picked a system colour such as "window text" for the list's font, that colour should follow the theme switch. A fixed colour the user chose should stay exactly as it is.

Today TKyGrepResult handles PaletteChange in changeEvent by repainting, and it handles FontChange by updating the scroll bars too. Nothing re-resolves the font colour. ApplyFontInfo turns a TFontInfo colour, possibly a system colour like platform::clWindowText, into a concrete colour once, using the desktop palette of that moment. So when the application palette changes, the background follows the new Base role but the text keeps the old concrete colour.

I don't want to re-apply on every PaletteChange, because a palette set directly on the list also raises that event, and re-applying then could override it. So in the constructor I record QApplication::palette(this).cacheKey() in a new member, desktopPalette_, declared in the header. On PaletteChange I compare the current application palette's key with the stored one. Only when they differ do I store the new key and call ApplyFontInfo(*this, WidgetFontInfo(*this)), so the stored font info is resolved again. The existing Repaint then draws with the result. Fixed colours resolve to the same value, so they stay put. The new code needs QApplication and FontInfo.h included in the source file.

The test puts the list inside a shown window, as it is in the program, so that palette propagation behaves realistically. It starts on a light palette, applies a font with clWindowText or a plain dark red, then switches to the dark palette. It checks that the cell background equals Base. It also checks that the lightest pixel in the cell is much brighter than Base only in the system-colour case. Afterwards it restores the original palette.